On X11, press times come from the server's millisecond clock, and today that clock is simply assumed to be the monotonic one. If the server's clock runs a little behind, presses are quietly stamped too early. If it runs ahead, the precise mapping is dropped for the run. A two-millisecond error is invisible in the data.

Before each run, the server's clock should be checked against the monotonic clock. Any offset found should be corrected, and the timing record should say how event times were mapped. Response times are only as good as this.

Today `EventClock::Stamp` tries the monotonic mapping and checks it against each event's arrival. An event that arrives within `kMaxEventDelayUs` after its time is stamped at the middle of its millisecond. One that arrives before its time abandons the mapping. A server clock a couple of milliseconds behind passes that check and every press is stamped early. A clock ahead fails it and falls back to the coarser learnt mapping. Events alone cannot tell a small offset from input latency, so the check has to come from round trips made before the run.

Each `ClockProbe` records monotonic time before the request, the server's millisecond answer, and monotonic time after. If every answer falls inside its round trip to the millisecond, the clock is `Monotonic`. Otherwise it is `Offset`, with the offset taken from the narrowest round trip's middle. `Stamp` then shifts event times by that offset before the existing mapping, which stays as the safeguard.

Edge cases:
- Differences are computed modulo 2^32 through an int32 cast.
- A shifted time that lands on 0 must become 1, since 0 means untimed.
- `Reset` must keep the check across runs.
- No usable probes gives `Unchecked`.

The platform side has to probe on xcb when binding the experiment window and in the presentation check. It also has to put `Describe()` into the report.

The test should build fake probes 0.3 ms wide, with the answer 0.15 ms in, for offsets of 0, ±50 and −2 ms. It should pin the kind and the exact offset. A press made at 100 ms and arriving at 105 ms should be stamped between 100000 and 101000 µs. The description should say "proved" or "learnt by round" as appropriate. Empty probes should give `Unchecked`. The −2 case matters most, because the old code accepted it silently.